The proxy and login setting names ("IsProxy", "ProxyAddress", "ProxyPort", "ProxyName", "ProxyPass", "LoginName", "LoginPass", and the message-length key) are spelled out separately in many places. The login settings file has its own private copies, while the login controller, the gateway's proxy setup, the maintenance forms and the main form use bare string literals. These names must match exactly, or a proxy setting or the logged-in account is silently lost with no error. I want every place that reads or writes these keys to use one shared definition, so a misspelling cannot creep in. Stored files and keyring entries must keep working unchanged.

In the login settings code the proxy keys are file-local constexpr arrays: kIsProxy, kProxyAddress, kProxyPort, kProxyName and kProxyPass. readLoginWindow uses them to read the [Proxy] section. saveServiceAndProxy uses them to write it and to drop the plaintext ProxyPass key. migratePlaintextPasswords uses them to move an old plaintext proxy password into the keyring. The keyring entry itself is named through keyringKey(kProxy, kProxyPass). Elsewhere the same words appear as literals. setProxyKeys in the login controller writes "IsProxy", "ProxyPass" and the rest into the settings list. applyProxySettings in the gateway reads them back under the same names. Several forms fetch GSetting("LoginName") and GSetting("LoginPass").

Nothing ties these spellings together, so that is where the risk lies. The proxy path crosses three places: the ini file, the in-memory settings list built by the controller, and the gateway that turns it into a ProxySnapshot. If one side drifts, say "ProxyPort" against "Proxyport", applyProxySettings quietly gets an empty value, and the login goes out without the proxy the operator set up. The compiler can't catch it. A single named constant per key can.

The obvious move from this file alone would be to expose its local constants through the login settings header. That would make the gateway and the maintenance forms depend on the login settings class just for some strings, which is the wrong direction. I'd rather put the names in a small platform-level header that any layer can include. Then I can delete the five local proxy constants here. kProxy, kPassword, kAccounts and the other section and key names used only by this file stay local, because nothing else spells them. Whatever type the shared names take, it has to pass to readString, writeString, deleteKey, holds, keyringKey and setValue/value just as the char arrays and literals did. I'll also check that the lambda in migratePlaintextPasswords still accepts it for its key parameter.

The main edge case is compatibility. The shared names must be exactly the same strings, including case, as today. Otherwise existing ini files stop reading, and keyringKey(kProxy, ProxyPass) produces a different keyring entry name, so saved proxy passwords are lost. The Chinese message-length key in switchAccount also has to keep its exact spelling. The other Chinese keys ("余额提醒条数", "短信回复") are used only there as far as I know, so they can stay literals for now, but I'll check whether anything else reads them.

Beyond this file, I need to change every call site I know of: setProxyKeys and the two LoginName/LoginPass writes in the login controller, applyProxySettings in the gateway, MaintenanceContext::Current, the receive list form, the weather report form, the remind menu item and timeremaindTimer in the main form. A project-wide search for the bare literals should confirm nothing is left behind. Each of those files needs the new include.

For tests, I want to confirm that a round trip through saveServiceAndProxy and readLoginWindow still gives back the same ProxySettings. The ini file should also hold the same key names as before. The keyring entry name for the proxy password should not change, and migratePlaintextPasswords should still find and remove a plaintext ProxyPass. Finally, a settings list filled by setProxyKeys should make applyProxySettings turn the proxy on with the host, port, user and password that were set.